When the sound system hangs and the window shows the small "no sound" notice, the user is never told why. The notice should carry the reason, here that the sound system did not respond in time, so users and support can tell a frozen device from sound turned off in settings.

Today the FrozenSoundWindow test waits for the `sound_notice` label to appear, checks that its text is kNoSound, and checks its placement in the window's top right corner. It also checks that no message box was shown. Nothing checks the reason. In the keeper test the shown message is only checked for the prefix "ses yok: ", so the reason that follows is loose everywhere.

I want the reason kept out of the compact notice text and put in its tooltip, so the corner label stays short. For a frozen device the tooltip should read "ses sistemi zamanında yanıt vermedi". The keeper test should pin the whole message "ses yok: ayarlarda ses kapalı" for sound turned off in settings instead of matching only the prefix. The tests should pin the exact strings, so that the two causes can be told apart. The code that sets the tooltip still needs a look, to see how the reason reaches the window.